When the clock's displayed moment cannot be expressed by its time format, for example when the configured day offset pushes it before the year 1, the clock should not fail silently or show garbage. Each timer tick should show an error message and leave the previous caption in place. Once the time is valid again, the caption should resume with no further messages.

The clock's ClockTimerTimer handler takes the current time, applies the day offset (offsetDays), formats the result and sets it as the window title. There is probably no guard for a moment outside the range the date/time formatting accepts. A huge negative offset such as -1e7 days lands before the year 1. The formatter then probably fails or yields something meaningless, and the caption gets overwritten with it. The fix is to detect the failure in the tick handler and report it through the platform dialog layer as an error-kind message, leaving windowTitle untouched.

I report on every tick rather than once. Each tick is its own attempt with no memory of the last one, and remembering "already reported" would add state that nothing else needs. The catch is a message per timer period while the bad state lasts, which I accept. Recovery must be clean: when the offset returns to 0, the next tick sets the normal caption and raises no dialog.

The test pins this down. It uses a FixedClock at 10:08:30 and loads Show=1. It runs two ticks and expects exactly two dialogs, the first of kind Error, with the title unchanged. It then resets offsetDays, runs one more tick, and expects the title "10:08:30" and the dialog count still at two.